The video start-up code also carries the full-screen display-mode state and the "refuse mode switches" flag, and the RandR mode switcher reads that flag as a global. Display-mode handling should live apart from video start-up, with the X11 helpers grouped together, so each piece is easier to follow and test.

Today `SwitchRandrMode(width, height)` opens the hold and plans a switch with `x11::PlanSwitch`. It fails when there is no plan or when `ModeSwitchesRefused()` says so. That getter reads `g_switchesRefused`, a global in video.cpp that `RefuseModeSwitches` sets. video.cpp also keeps the requested full-screen mode, `g_sdlSetsMode`, `OffersMode`, the wake event and the `ChangeDisplaySettings` code that chooses between RandR and SDL. I am moving that mode logic out, probably next to display_settings.cpp, which the header comment names. I could keep a `ModeSwitchesRefused` getter in its new home, but the caller of `SwitchRandrMode` already holds the flag. Passing it in as `refused` keeps the switcher free of that state and drops its need for platform/extras.h.

The behaviour on refusal must not change. The switch fails exactly as it does when no plan exists: the hold is closed unless `g_inForce`, and kept while a mode is in force. The declaration in internal.h changes with the definition. Its comment ties `refused` to `RefuseModeSwitches`. Every caller has to pass the flag. The X11 headers move to platform/x11, so their includes here and in the mode watcher change too. A test should pin that with `refused` set, an offered mode still fails and the hold closes when no mode is in force. With it clear, a switch to that same mode should behave as before.